Spectrum .xy files are written straight under their final name. A reader polling the folder can pick up a half-written file, and a failed write can leave the old file lost or damaged. The final name should always hold either the complete old file or the complete new one.

Today the platform layer has only two ways to place a file. rename_no_overwrite refuses when the target exists. copy_file_overwrite replaces the target in one step, but it starts from an existing source file. For handing over an .xy file, the cheap path is to write the content to a temporary file next to the target and then move it onto the final name. Neither existing helper does that move. Deleting the target and then renaming leaves a moment where readers find no file at all. So I want rename_replacing. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it uses plain ::rename, which already replaces the target in one step.

The test for the helper has to pin down four things. The target ends up with the new bytes. The source name is gone afterwards. A rename onto a name that does not exist yet also succeeds. A missing source returns false and leaves the existing target untouched. The hand-over code and its own tests, including removing the temporary file when the rename fails, belong beside this and use the new helper.